Decoding a character reference always hands back HTML-escaped text, so any caller that needs the plain characters gets escaped output instead. The raw-HTML filter's URL-attribute check already carries its own copy of the decoding loop because of this. Decoding should give plain characters and leave escaping to the caller, with rendered output unchanged.

Right now `appendCodePoint` runs every decoded character through `appendHtmlEscaped`. That means `appendDecodedReference` emits escaped text, and `appendDecodedEscaped` decodes and escapes in one pass. `isAllowedAttribute` wants the value as the browser reads it before `hasUnsafeScheme` looks at it, so it has its own decode loop. That loop still goes through the escaping call, which means a reference like "&amp;" probably reaches the scheme check as escaped text rather than the bare character. The fix is to split the two steps. `appendReferenceCharacters` appends raw UTF-8 and still maps code point 0, surrogates and anything above U+10FFFF to U+FFFD. `decodeReferences` returns the decoded string and leaves an unknown name or a lone '&' as written. Each markup site then wraps the result in `appendHtmlEscaped` itself: text runs, refused tags, attribute values, and `renderEntity`. The URL check just calls `decodeReferences`, and the decoding file no longer includes the escaping header.

While I'm in `RawHtmlFilter`, I'll make `writeTag` return whether it wrote anything. At the moment refusal is inferred from the output size not changing. The return value needs to be false for an unopened closing tag too. Tests should cover three things. First, "&lt;" in text, in attribute values and as an entity still renders escaped. Second, an unknown "&foo;" stays literal and a bare '&' is escaped. Third, a URL value with numeric or named references in its scheme is judged on the decoded characters.